Several sources in the project are not laid out the way the project's formatter would lay them out. The WebAssembly bindings, the charconv compat code and header, and their tests have hand-wrapped lines and out-of-order includes. Running the formatter over them would produce noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In readFile, the error branch sets "message", "reason" and "row" on each failed case. In analyseCase, a DataSet is built from the A and B arrays, and "result" is set from analyse and the notes. The code wraps these calls at different points than the formatter chooses. The formatter puts the "message" call on one line, since it fits. It keeps the table_error_row arguments next to their open parenthesis, and it aligns the DataSet braces under the name. None of this changes a string, an argument or the order of calls. I want only whitespace and line breaks to move.

Hand-editing toward a style that merely looks close would leave the next format run to undo it. So I run the formatter over every affected file: the bindings, the result-slot file, the compat source and header, and the tests. That also moves the "charconv.h" include below the system includes in the compat test, which is a real reordering that I should check still compiles. There is no behaviour to pin down with a new test. The existing suite passing unchanged is the check, along with a format check that reports no further differences.